Several source lines in the RAR 2.0 encoder code run well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long parameter lists, single-statement loops, and a table initializer. They are hard to read in side-by-side review and trip the formatter check. Please bring these lines within the limit. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file, ExtraBits packs its whole nested conditional onto the signature line. The ShortestSteps signature, with its four parameters, runs far past the limit. The loop in MakePlan that turns plan.bitLengths into cost values, with kNoCode for unused symbols, is also one long line. I'll give ExtraBits a braced body, wrap the ShortestSteps parameters so cost aligns under the opening parenthesis, and move the loop body onto its own indented line. The same treatment applies elsewhere. Short accessors like LongAdjust, Le32, Le16 and MaxAppend get braced bodies. Long single-statement loops and ifs get their bodies on the next line, without adding braces. The kLevels initializer and a static_assert message get wrapped, and kLengthBase's padding is realigned.

The alternative would be to raise the column limit in the formatter config. That would leave these lines inconsistent with the rest of the code, so I'd rather reflow them the way the formatter wants. Nothing semantic may move. The return values, conditions, argument order and initializer values must stay token-for-token identical. That matters most in the lookup tables, where realigning could slip a digit. No new test is needed. The existing round-trip and output tests should pass unchanged, and it is probably worth confirming that compressed output is byte-identical before and after.